Several public methods on the board link and the main window still use PascalCase names (Request, OnReceived, SendProbe, MenuClick and others), while most of the surrounding API is camelCase. The naming should be consistent across the code base. Callers, tests and the fuzzer should use the consistent names, with no change in behaviour.

In BoardLink, Request, SendProbe, MarkPortOpened, OpenPort, ClosePort and OnReceived sit next to camelCase members such as showStatus, isPortOpen and setListener. On MainWindow, MenuClick does the same. Mixing the two styles makes the API harder to read and to remember. Helpers such as DeviceModels, AllDialogs, BuildRequestFrame and the sequencer's Tick have the same problem. I am renaming these to camelCase. Some names stay as they are for now, including ReadReg, WriteReg, SendFrame, PortNo and Form_Load. I'll leave them unless they fall in scope.

This file is a test bench, so it only has to follow the renames. The receive handler now forwards chunks to link.onReceived, loadConnectedWith calls window.menuClick, and replyTo sends through window.link().request. The arguments and order stay the same, so the frames and status panels the tests check should not change. I still need to look for every other caller so nothing breaks the build, including the fuzzer, the other test files and the dialogs. The existing tests already pin down the framing and reassembly behaviour. If they pass unchanged, that is enough evidence that the rename altered nothing.